The game object keeps everything as one flat list of members: which screen is showing, the current puzzle, clue, row, column and direction sit beside the form, the grid, the save-failure flag and the text waiting to be spoken. It is hard to see which values describe where the player is and which belong to speech, and hard to reason about what a save, a restart or a return to the menu should reset. The player's position should be grouped apart from the pending speech, with no change to how the game behaves, and the progress tests should keep checking the same things.

Right now the progress tests read `viewmode`, `curclue` and `curpuz` straight off the game object after F12. They check that the menu comes back with view mode 0, no current clue and puzzle 1. They check that a puzzle opened again after a restart is in view mode 1, and that an unwritable progress file sets `savefailed` and still drops to view mode 0. The test of confirmed leaving writes `saymsg` straight in to prove that no later tick or key press gets spoken. All of these reach into loose fields that the code is about to stop having.

I want the navigation state, meaning view mode, puzzle, clue, row, column and direction, held together in one session value. The pending message goes into an announcer. Then what F12 or leaving resets is one named piece and not a scatter of fields. I could have added accessor methods on the game object instead. But that keeps the flat layout and only hides it, and the tests would still not show which state a check is about. Reaching through `session` and `announcer` makes that plain at each line. `savefailed`, `form` and the grid data stay on the game object itself, since they are not part of the player's place in a puzzle or the speech queue.

Nothing the tests assert changes. The same values are expected after F12, after reopening, after a failed save and after confirmed leaving. Only the path to them moves. The quit test matters most here. Writing into `announcer.saymsg` has to still be the thing a tick would speak, or the check that nothing more is said proves nothing. I'll need to look at whether the tick reads that same member once it moves.

Other test files touch the same fields and need the same rename. The menu, own-puzzle, printing, size, unsaved-progress, loading and answer tests probably all use `viewmode`, `curpuz`, `curclue`, `currow`, `curcol` or `curdir` directly. The game code that sets these must move over too. After the move the suite should pass with no changed expectations. That is the proof the grouping changed layout and not behaviour.